The FTP form's source file is doing too much. Besides the buttons and session handling, it keeps the remote directory tree's whole bookkeeping: the map from path keys to nodes, the closed/open/leaf pictures, filling a folder's children, and forgetting nodes when branches close or the session ends. That logic can't be tested or reused without building the whole form, and it crowds the form's own code. I want the tree's node handling to stand on its own, usable apart from the form. The form should behave exactly as it does now, and its existing node lookups should keep working.

Today frmNorvoFTP owns a QHash m_nodes from path keys to QTreeWidgetItem pointers and a set of helpers around it. treeImage loads the three SVG icons once, after Q_INIT_RESOURCE(ftp). AddTreeNodes adds the server root when the path is the server text and no names are listed. Otherwise it builds one child per listed name under the parent's key, skipping keys already present, marks attribute 16 as closed and anything else as leaf, then expands the parent, sizes the column once and scrolls to the last child. removeChildren walks the taken subtree iteratively, drops every key, then deletes the items. removeNode does the same for one key and the node itself. All of this sits in the form's source next to dialogs and WinINet calls, so none of it can be exercised without constructing the form.

I'm pulling the node bookkeeping into its own class that wraps the QTreeWidget, and the form will hold it in a unique_ptr. Creating it in createControls right after TreeView1 is set up gives each set of controls a fresh map, so the m_nodes.clear() there goes away. The class gets addRoot, addEntries taking the path, names and attributes, removeNode, removeChildren, node and selectedNode, plus static imageKey and setImageKey and the key constants, so the double-click handler can compare against closedKey and openKey without an instance. The icon cache, the resource init and the role constants move with it. I considered a thinner split that just moves the static icon helpers and leaves m_nodes on the form. But then every place that adds or removes items still has to keep the map in step by hand, and that pairing is the part worth testing on its own.

The form's public surface has to stay. node() now forwards to m_tree, returning null when the tree isn't built yet, and the static imageKey forwards to the class's. AddTreeNodes stays as the form's entry point and just chooses between addRoot and addEntries on the same condition as before. closeConnectionAndSession and cmdDisconnect_Click call m_tree->removeNode with the server text.

While I'm here I'm also moving the transfer and local-pane handlers out of this file: cmdGet_Click, cmdPut_Click, the transfer-type options and the drive and directory changes. showable goes with them, since only the GET error message uses it. Wherever they land, they need the same switch. cmdPut_Click re-looks up its node after the transfer, so that lookup must go through m_tree->node rather than m_nodes, and its removeChildren and setImageKey calls go through the tree object too. I also need to check that nothing else still includes QIcon or QHash through this form for its own use.

The edge cases have to carry over unchanged. addRoot must stay idempotent for a key already present. addEntries must do nothing for an empty list or a missing parent. A name listed twice yields one node. removeChildren must drop keys at every depth, not only the direct children, or node() would hand back dangling pointers after a branch closes. And resizing once per fill rather than per item is a deliberate cost choice that shouldn't be lost in the move.

Tests should drive the new class against a bare QTreeWidget. Adding a root twice gives one item. Entries with attribute 16 get the closed key and others get leaf. Duplicate names collapse. Entries under an unknown parent are ignored. After removeChildren or removeNode, node() returns null for every descendant key. selectedNode is null with no selection. A form-level check that node() still finds the server root after AddTreeNodes keeps the existing callers honest.